The demo rig in the simulator has no monitors or display devices attached to its GPUs, so there is nothing to exercise the new display tools against, such as custom timing trials or the DisplayPort device settings. The demo should put a plain 1080p monitor on the first GPU and a two-panel multi-display device on the second. That way both tools can be tried end to end without real hardware.

DemoRig builds a Pascal and a Kepler GpuModel from helper functions like PascalClocks and KeplerClocks, but neither gets any displays. GpuModel is gaining a displays vector. When a rig has displays, the display enumeration entry will list them instead of handing back a single handle for the first GPU. Following the existing pattern, I'll add two helpers in the anonymous namespace. DemoMonitor gives an ID and the name \\.\DISPLAY1 and keeps the default timing, which the comment describes as CEA 1080p at 148.5 MHz. DemoPanelDevice uses \\.\DISPLAY2, width 3840, pixel clock 26760 in units of 10 kHz, and a DpDeviceConfig with firmware string "TLX2-1.04.7". That string fits the 13-character limit the JSON reader enforces. The two display IDs must differ, because the JSON reader rejects duplicates.

Each GPU gets exactly one display, so enumeration yields two handles. The existing GPU-info test, which expected END_ENUMERATION at index 1, now has to expect OK for the second GPU's device with a handle different from the first, and END_ENUMERATION at index 2. The DpDeviceConfig flag fields are positional, so their meaning probably needs a check against the struct.